When I hover over the preview in the designer, the workbench strip shows the pixel position and its colour, but it does not tell me which skin element is drawn there. With a crowded skin I cannot tell which button, image or background produced a pixel, or which line of the skin file defines it, without searching by hand. The strip should also name the element under the pointer and clear that text when the pointer leaves. It should also confirm when a preview button sends its command, since the phone screen itself never shows this.

Right now WorkbenchStrip::ShowPointer takes only the pixel and an optional colour. It fills pointerPosition, and fills pointerColour and the swatch when a colour is known. ClearPointer empties those three. The dialog's ShowPointer has the whole skin at hand but passes nothing about what is drawn at that spot. The lookup can live in the skin code, as an ElementAt that finds the element and a DescribeElement that turns it into text. The strip stays a plain view that receives a string and doesn't need to know about skins.

I'll add one more QLabel, element, on its own grid row under the pointer row. That moves status down from row 3 to row 4. With the extra row, kHeightUnits in the header goes from 84 to 92. Descriptions such as a file name plus a line number can get long, so I set the label's minimum width to 1 so it can shrink instead of widening the strip. I also set the tooltip to the full text so a truncated entry can still be read. The label gets an accessible name too. ClearPointer has to empty it along with the others.

For the command part, PreviewWindow::SendCommand does nothing today. It will emit a CommandSent signal, and the dialog will show the id in the strip's status. The tests should check the element text at two hover points: a button with its bitmap and line, and the background colour. They should check that leaving the preview empties the element label, and that releasing a button in the magnifier puts "Button sent command 7" in status.